The installed-korvane test needs to start the IDE with a recent project already in the profile. Today the helper can only set the project file, and the profile it writes stays root's, not the user's. Korvane then runs as "nobody" against a root-owned profile, so the test cannot check that opening a recent project, Open and exit ask nothing.

KorvaneOnDisplay::SetProjectFile opens a wxFileConfig on m_strHome + "/.Korvane" and writes only /Setting/ProjectFile. RunAsOtherUser chowns the home folder to nobody and sets it to 0700, then sets m_bOtherUser. It does not touch the profile file. Root creates that file when a value is set before the switch, so korvane, running as nobody, probably cannot rewrite it. The test wants to seed "/Recent File List/File1" and afterwards read File1, File2 and ProjectFile back.

I am turning the write into a general SetProfileValue(key, value). SetProjectFile stays, as an inline wrapper in the header, so existing callers keep working. I could add one setter per key instead, but a key and a value cover every case the test needs. In RunAsOtherUser I chown home + "/.Korvane" to nobody only when access(F_OK) finds it. No profile set means no file, and that is not a failure. A failed chown returns early and leaves m_bOtherUser false, just as a failure on the home folder does. So values must be set before RunAsOtherUser, and the header comment says so. The test should check that the recent project and Open ask nothing, that the exit asks nothing, and that the profile then lists other as File1 and recent as File2.